When an assets load fetches its pages fine but the follow-up request for place names is refused because the sign-in was revoked, the revocation goes unnoticed and the name failure is just dropped. The character should show "Re-authentication required" at once, be marked revoked, keep its previously stored assets instead of a half-finished result, and stop showing as loading.

The assets load treats the name lookup as optional: if it fails, the names are dropped and the load carries on. That is right for ordinary failures. But the names request can be the first one to meet an expired token that the server refuses even though it is valid by our clock, a 403 whose body carries sso_status 401. The renewal then gets invalid_grant, which means the sign-in is revoked for good. The name step probably catches this together with every other error, so the revocation is swallowed. The character is not flagged, no error is shown, and the load may even store the fresh pages as if nothing happened.

I want the name step to keep dropping ordinary failures while letting a revocation pass through the same path the loader frame already uses for revoked sign-ins. That path marks revokedCharacterIDs, sets the characterErrors text, and leaves stored data alone. This is better than special-casing assets, and it matches the other loader tests where a success does not clear a revocation. The test should fake one asset page, a 403 names reply and a refused renewal. It should then check that exactly one token request goes out, the character is revoked with that message, the earlier asset with id 7 is kept, and isLoadingAssets ends false.